The window class has grown into one large object: geometry, flags, transience, the registry, level and stacking among our windows, and where the server actually placed the window all sit on it together. Level and restacking, and server placement, should each be their own part that a window hands out. Callers, including this X11 settings-updates test, should reach them through those parts. Behaviour must not change.

Today the test reads a window's stacking level straight off the window with level(). It does this in highWindows(), which counts visible windows at 999 or above, and when it takes the toolbar's level before opening the updates panel and waits for that level to come back afterwards. Level, setLevel, watchStacking, restackAll and restackInputWindows are moving out of Window into a WindowStacking object reached through stacking(). Placement queries such as placedFrame, standsAtFrame, placedOnServer and setPointerAtRequestedFrame are moving behind placement(). So every caller of level() has to go through stacking().level(). In this test that means the counter, the captured levelBefore and the waitUntil predicate.

I am leaving the test's logic alone: the same threshold of 999, the same comparisons and the same assertions. The test keeps checking what it checked before. The toolbar stands above ordinary windows, our windows step aside while the offer is up, and the toolbar's level returns to exactly what it was and it stays visible. That is the behaviour the refactor must keep. The other users of level() also need a look, such as the drawing shell and the overlay controller.